Right now ftjpeg, veltrano, ssimdiff_cygwin and the test program cannot start unless libjxl, libavif and libwebp (and libhwy through libjxl) are installed, even for runs that never touch WebP, AVIF, JPEG XL or Butteraugli. These libraries should only be needed when those schemes or that metric are actually used. An installed ftjpeg should find what it needs inside its own installation prefix. If that piece is missing or broken, ftjpeg should refuse with a clear one-line message that gives the expected path and the reason, before it measures anything or writes any output.

As far as I can tell, the programs that use the study codecs call libjxl, libavif and libwebp directly, so each executable probably carries NEEDED entries for them, and libhwy comes in through libjxl. The header comment for butteraugliDistance says it returns false only for null images, images of different sizes, or when libjxl cannot compute the distance. Nothing in that contract covers the codecs being unavailable, because they are assumed to be linked in. That assumption is the problem: the dynamic loader refuses to start the program before main runs, even for JPEG-only work.

I want all the calls into those three libraries to live in one shared module that is loaded on first use. The alternative the code invites is to dlopen each library separately and dlsym every entry point. That ties us to sonames and to the struct layouts of three libraries with different versioning habits, and it scatters function-pointer tables through the scheme code. A module built normally against the headers keeps ordinary typed calls and exposes a small interface to the rest of the program. Loading can then fail in exactly one place. studycodecs.h becomes that interface, including the path where the module is expected, and the butteraugliDistance comment has to say it can also fail when the module cannot be loaded.

Finding the module matters. In the build tree the test can ask for studyCodecsModulePath(). A copied or installed ftjpeg has to resolve the module relative to its own executable, at <prefix>/bin/../<libdir>/veltrano/, under the same file name the build produces. The refusal then reads "ftjpeg: WebP, AVIF, JPEG XL and Butteraugli need the module <path>, which cannot be loaded: <reason>", with the loader's own error as the reason. It must come before any measuring, so nothing goes to stdout and the --out directory is never created. The build rules probably need the module built as a loadable module, installed into that directory, and removed from the executables' link lines. I still need to check where each of those is defined.

There are two edge cases to handle. A missing file gives "cannot open shared object file: No such file or directory". A file that exists but is not a module gives "invalid ELF header". In both cases the dlerror text should pass through unchanged and the exit code should be 1. Once the module loads, all three schemes have to work in the same run, and Butteraugli has to give real, finite distances.

The test should pin this down in two parts. First, run readelf -d over ftjpeg, veltrano, ssimdiff_cygwin, the test binary itself and the module. From the NEEDED lines, collect any that match lib(jxl|avif|webp|hwy) followed by a dot or dash. The executables must have none, and the module must need exactly avif, jxl and webp. hwy should not appear there either, because it belongs to libjxl. Second, copy ftjpeg into a temporary prefix's bin directory and run rd on one/cat.png with --schemes webp,avif,jxl three times. Without the module, expect exit 1, the exact message, a path under the prefix ending in /veltrano/<module name>, the no-such-file reason, empty stdout and no output directory. With 4096 bytes of 'x' at that path, expect the invalid-ELF-header refusal. With the real module copied there, expect exit 0.

For that last run, points.csv should list the schemes in the order webp, avif, jxl. Every row should have a finite, positive butteraugli value, and there should be more than 3 × 10 rows. That confirms the loaded module does real work for each codec, not just that it loads.